When a finished download starts playing by itself while the play tab is hidden, the lyrics sit off-centre once the user opens the tab. They should stand at the vertical middle of the box once it is actually visible. Today they stay where the hidden, wrongly sized box put them.

StartOnBox takes the area width and height from BoxSize, which reads the box's current size. A tab page that has never been shown still has the size of its form, which is much smaller. The first frames therefore place origin_ and scrollY_ around half of that stale height, as the test expects with 15 for a height of 30. When the tab appears and the box grows, FormResize runs, but that path is meant to keep the scroll where it is, so the lines stay high up instead of moving to the new middle.

I'll record in StartOnBox whether the box is hidden at start. In eventFilter, on Resize or Show, once the box is visible, I clear the flag so later resizes behave as before, then shift origin_ and scrollY_ together by areaHeight_/2 minus origin_. I'm not changing FormResize itself, because it serves on-screen resizes that must keep the scroll. The test should hide the box, size it 100 by 30, and start playback, checking that ScrollY is 15. It should then resize to 610 by 300, show the box, and expect ScrollY to be 150, with ink no higher than row 150.